Listing every tag or website today means building each record from the store. The same label data already sits inside the assets' kept texts, since each label belongs to one asset whose text lists it. The tags and websites lists, like the shares list, should be served from those held texts, so that large lists are cheap and consistent with what the assets carry.

Right now the tags and websites facades expose snapshot(), snapshotView() and snapshotTexts(). Those go through LabelStore, which builds the list from the label tables. The labels server's snapshot comment points at LabelStore::snapshotView for when the loop must make the list. I want these facades to answer like the shares facade will: give back a HeldRecords built from a HeldList that says which table the records live in, what SQL gives each record's id, its asset and whether that asset exists, and where in the asset's text the record sits. For labels that place is under the key "tags" or "websites" as a listed entry, because an asset lists its labels. For shares it is the single "share" field, matched on a.share = s.id, with the list newest first.

Because tags and websites share the LabelStore template, I'm putting one static kHeld on LabelStore, filled from per-traits kHeldKey and kHeldSql. This avoids duplicating it in each facade. Each facade's held() then just wraps db_ with it. Label order follows rowid ascending. Rows whose asset no longer exists come back flagged by the EXISTS column, and HeldRecords presumably has to handle those. The labels server needs the assets collection facade so it can cut labels out of the kept texts.

A test should check that the held output matches snapshot() in content and order for tags and websites, including a label whose asset is missing.